When a save is interrupted, for example because the process is killed mid-write, temporary files can be left next to the saved file. Every save should use the same temporary file name, so an interrupted save leaves at most one leftover and later saves never pile more up. Startup should also be able to clean that one leftover away, so the folder holds only the real file.

Replacing a file already goes through a write-to-temporary-then-swap step, and the existing test pins that it is all or nothing. What it does not pin is what an interrupted write leaves behind. If the temporary name differs from save to save, repeated kills would scatter stray files, and nothing could tell which leftover belongs to which file. So I want the temporary to be the target's name plus ".tmp", the same every time. A save then simply overwrites whatever an earlier kill left, and startup can remove a single known path through a small helper, gf_removeLeftoverTemporary, with no directory scanning or pattern matching.

The test saves three times. During each write it checks that "data.txt.tmp" exists. After each save it plants a "half" file under that name to act as the leftover of a killed write. At the end it expects exactly the real file plus the one temporary, with the real file holding the last value, "v2". Then it calls the cleanup and expects only the real file to remain. This covers the case where the temporary already exists when a save starts: the save has to truncate or replace it, not fail.